When a new game starts with effects on, the turned masks held from the previous game, possibly of another size, are still there. The effects step can take those stale masks for this game's own, so reliefs and depths come out wrong. A new cut with effects should start without the old game's turned masks.

MakeTurnedBuffers starts a second thread for the masks. That thread only acts when HasEffects(state.look) is false, and then it calls MakeTurnedMasks. With effects on, each turned mask is made as its rotation is embossed and freed afterwards, so the thread does nothing. Anything left in the kMaskBuffer + r slots from an earlier game therefore survives. The emboss step probably sees a mask that is already there and uses it instead of making this game's mask. I could make the emboss path check the mask's size, but it is simpler to keep the rule "with effects, no turned masks are held before embossing". So in the effects branch the thread calls FreeTurnedMasks(state), which keeps the existing make-versus-free split in one place.

The test fills rotations 1 through 3 with 7×9 pixmaps, far smaller than the cut, and sets kEmbossPaper. After TurnOn it checks that every turned mask has width 0. After Apply(kEmbossPaper, kWoodShadow) it checks that each rotation has a non-empty kept relief and a depth of 3 just past the rotated box, which shows the right-sized masks were made again.